ParamRef and VariableRef each hand-roll the same lock-free "remember the result for the first container that asks" cache, including atomic fields and a custom copy constructor. I want that logic in one shared place so both behave the same and the memory ordering is written once.

Today each ref keeps a mutable payload plus atomic `owner_` and `claimed_` fields. `in()` does an acquire-load of `owner_` and, if it equals the container passed in, returns the payload. Otherwise it computes the result and, if it wins a relaxed CAS on `claimed_`, writes the payload and release-stores `owner_`. Only the first claimer is memoized; any other container recomputes every time. VariableRef also skips `holder()` once an owner exists and falls back to `at()`. Because atomics can't be copied, both classes define a copy constructor that copies only the key and delete copy assignment.

I'll pull this into one templated member exposing `find`, `keep` and `kept()`, rather than a shared base class, since the payload types differ (an int and a holder pointer). The copy constructors go away, so the helper's own copy must start empty as the old ones did. Whether copy assignment is now allowed depends on the helper and needs a look. Tests should check that a repeat call on the same container hits the cache, that a second container doesn't overwrite the first, that copies start empty, that racing first calls settle on one owner, and that missing keys or names still throw.